In the manual draw entry row, Tab and Shift+Tab do not move between the number boxes, so keyboard users cannot navigate the row normally. Text committed through an input method can also get non-digits into the boxes. Tab navigation should work, and the boxes should accept only digits.

Right now `DrawEntryRow::eventFilter` lets Backspace through and lets keys with empty text through. Any other key whose text is not a digit gets swallowed, and the comment says control characters are included. Tab and Backtab carry a tab character as their text, so the filter eats them before Qt can move focus. Keyboard users get stuck in a box. I want to return false for Tab and Backtab next to the Backspace check. That lets Qt's normal focus chain handle them. Calling `focusNextChild` myself, the way the existing auto-advance path does, would only duplicate what Qt already does, and Backtab would need a separate call.

A second gap is that the filter only sees key events. Text committed by an input method arrives as an input method event and bypasses the digit check entirely. These boxes are digit-only, so I'll turn off `Qt::WA_InputMethodEnabled` on each box when I create it, with a comment explaining why. The test should click Tab from box 3 and expect focus on box 4, then send Backtab with the Shift modifier and expect focus back on box 3.